When a lab's pressure recording is imported with both feet picked, both scans are written beside the recording, but only the first one written is loaded. The other foot keeps whatever it held before, so the operator has to load the second scan by hand. An imported pair should fill the pair: each scan goes into its own foot (left into left, right into right). The operator should still be asked before a foot with unsaved changes is replaced, and the first scan's foot should end up on screen.

At present import_recording_path calls load_scan_path on the first written file only. That path goes through load_into_pair, which works out the foot from the scan's side using foot_for(scan_side(path)). After loading, fill_partner may bring in the importer's partner scan beside it. For an import that guessing is the wrong tool. The importer already knows each scan's side, from im->scans[k].side, and the files come in the same order.

I'll declare a new entry point in this header, load_scans_into_feet. It takes pairs of foot and path. It will pass each foot explicitly into load_into_pair, through a new optional `into` argument, instead of re-deriving the foot from the path. When a foot is given, fill_partner must be skipped. Otherwise loading the left scan could pull its partner into the right foot, and then the explicit right load would ask again or overwrite it. The discard question (ask_to_discard) stays per foot. A refusal for one foot therefore leaves that foot alone and still loads the other. Afterwards the first scan's foot is shown if it is not already g_foot, matching the old behaviour of showing the first written scan.

The import dialog's header comment needs updating to describe the new loading. While editing this header I'll also rewrap two overlong comments. The test should load a different scan into the right foot first, then import with both feet picked. It should check that the left and right designs' scan_path values are both_L.bmp and both_R.bmp beside the recording.